The stack can only reach devices on the local BACnet/IP network. Requests to a device behind a router go out with a bare NPDU that names no destination network or MAC, so the router has nothing to forward on. Confirmed requests, including each segment of a segmented one, and the SegmentACKs and Aborts sent back to a peer should carry the destination network and MAC whenever the peer is remote. Devices on the local network should get exactly the octets they get today. Size limits should leave room for the longer header, so routed requests never overflow the BVLC length field.

Today `datagram::confirmed_request`, `datagram::segment_ack` and `datagram::abort` take only the APDU header and payload. They always write the BVLC header and then a fixed two-octet NPDU: version 0x01, then control 0x04 for a confirmed request or 0x00 for an ack or abort. Nothing about the destination reaches these builders. `SendSegState::create` also knows only the data, header, segment size and time, so every frame it builds is addressed to a local device.

That is the cause. A device behind a router has a network number and a MAC of its own, and the router needs DNET, DLEN and DADR in the NPDU to know where to send the frame. I could have the engine prepend the routing fields after a frame is built, but the BVLC length and the NPDU control octet would then have to be patched by hand. It is cleaner to pass the destination `BacnetAddr` into each builder and let it write the whole NPDU.

`SendSegState` should keep the destination too, so that `build_frame` addresses every segment, every resent window and every retry the same way. `RecvSegState` already has a `peer`, which its SegmentACKs and Aborts can use. `Stack::send_unsegmented` and `send_segmented` pass `key.addr`.

For a routed destination the control octet gains the DNET bit 0x20, combined with 0x04 for a confirmed request (0x24) and alone for an ack or abort (0x20). After it come DNET in two octets, DLEN, DADR and a hop count of 255. The BVLC length grows by 4 plus the MAC length. That also lowers the largest APDU that fits under the 16-bit length field, so I want a helper that works out the limit for a given destination, and `Stack::send` should clamp `max_apdu` with it. A remote network with no MAC means every device on that network. That is fine for an unconfirmed request, but a confirmed request would draw several answers under one invoke ID, so `send` should reject it with a local error. Local addresses must produce the same bytes as before. The fuzz harness's fixed invoke ID offset no longer holds once the NPDU length varies, so that needs a look too.

In the tests, every existing exact-octet and `SendSegState::create` call takes a local `kDevice`, and the expected octets stay the same, which shows that local frames are unchanged. The reassembly cases build their expected acks and aborts with a default `BacnetAddr{}`, which probably matches the peer those cases set up. That needs checking.

New exact-octet cases should use a routed address through the same router to network 0x04D2 with a one-octet MAC 0x11. They should cover a confirmed request (BVLC length 0x12, control 0x24), a positive SegmentACK (length 0x0F, control 0x20, PDU 0x40) and an Abort (length 0x0E). That pins down the field order, the hop count and the length arithmetic. One more check should confirm that the largest APDU for that address is five octets less than the local limit, which covers the 4 plus MAC length.